The detect command accepts a video of any frame size, even one the station cannot work with, and that can end in an overflow or a huge allocation instead of a clear message. A bad --start value only says it "cannot read the start time". Refuse an unusable frame size by naming the file and the reason, and make a bad --start value state what form of date and time is accepted.

RunDetect discovers the source video into VideoFacts and then goes straight on to set up the app with its width and height. Nothing checks those dimensions first. Buffer sizing is elsewhere, where the block's cx and cy are multiplied to get an area, and an extreme size would only surface deep in allocation. I'll check the size just after Discover succeeds, using the shared FrameSizeTaken and FrameSizeRefusal from settings_ranges. That keeps the tool's limit and wording identical to what SizeHostBuffers now refuses with, rather than writing a local bound that could drift away from it.

For --start, ParseClockTime's failure currently gives a vague message. I'll use the shared kClockTimeForm text, as clip-name's --time does, so both commands describe the accepted form the same way. A test should pin down two cases: a video with a frame size that isn't accepted fails with the source name and the refusal text, before any setup; and a malformed --start gives the new message.